When a raw print-out to a device or FIFO fails partway through, because the device stops taking bytes or times out, the next attempt sends the whole print-out again. The start of it has already come out on paper, so the customer gets those lines twice. The next try of the same print-out should send only what the device did not take yet. This only applies when nothing about the print-out has changed: same source, same bytes staged. Otherwise it should start whole as it does today. A restart of the program may forget this and print from the beginning.

Today RawOutput stages the lines into a scratch file, in blocks or written straight through. In finish it hands that file to m_port.copyToDevice with the destination and timeout. The result is simply true or false. When the copy fails after the device has accepted some bytes, that count is lost. The retry rebuilds the file and copies it from byte zero, so the first part of the receipt prints again. The cause is that nothing outlives the RawOutput object and no one knows how far the port got.

I want a small memory of partial sends, one per destination. It should hold the print-out's source, how many bytes were staged, a hash of those bytes, how many the device took, and when it was tried. ImpressaoConteudo owns it and passes it in through resumeWith. RawOutput needs the staged size, so every write goes through one helper that adds to m_staged. The helper also keeps the existing failure handling, and begin resets m_staged to zero. I rely on copyToDevice reporting the sent count through an extra out-parameter and starting from that offset. That part of RawPort needs its own change.

Matching on the source alone is not enough. The spool file could be rewritten with different content under the same identity, or the encoding settings could have changed. Resuming then would splice two different print-outs on paper. So I resume only if the source matches, the size equals m_staged, and a hash of the staged bytes matches. stagedHash rewinds the scratch file and reads it in kBlock chunks into a Fingerprint. It rewinds again so the copy starts from the top. It returns empty if any read or rewind fails, and empty counts as no match. Comparing size first keeps the read-back hash off the common path. I could hash the bytes while staging them instead, but reading back checks what is actually in the file the port will send.

Edge cases. On success the entry is forgotten. On a failure where nothing was sent, it is also forgotten, so a stale offset from an earlier different attempt does not linger. On a partial failure I compute the hash if I don't have one yet. If hashing fails I forget rather than keep an entry I can't verify. Otherwise I store the cumulative sent count. The error text gets the progress appended through comEnvio, so the log shows how far it got. If there are no partials, or the source has an empty path, behaviour is the old plain copy. The queue path is unchanged. The caller side in beginLines also checks portFreeFor with the destination and the monotonic time, probably to keep another print-out from jumping onto a half-printed one. That still needs a look.

Tests should use a FIFO reader that takes bites with pauses and then hangs up. The first attempt should fail with some bytes sent, and the retry of the same source should deliver only the remainder. The concatenation on the reader side must equal the staged bytes exactly once. Other cases to pin down: a changed source or changed content restarts from zero, success clears the entry, and a failure with nothing sent leaves no entry.